The OCR recogniser child is always started with an exact copy of our environment. There is no way to set a variable for it alone. We want to start it with huge-page malloc enabled, and keep any GLIBC_TUNABLES the user already set. ONNX Runtime's first-page run faults in hundreds of megabytes, so this cuts that startup cost.

Today RecogniserProcess::start builds argv from the program and arguments, forks, and the child calls execve with the global environ. Nothing lets a caller adjust the child's environment, and setting GLIBC_TUNABLES in our own process with setenv would leak into everything else we spawn. So start should take a list of "NAME=value" settings. Each setting replaces the inherited variable of the same name, or is appended if none exists. Start's signature changes, so the PpocrReader call site needs updating too. It should pass a GLIBC_TUNABLES value that appends glibc.malloc.hugetlb=1 to whatever the user already has, joined with a colon.

The merged environment and its char* array must be built before fork, as argv already is, because the child may only make async-signal-safe calls. I'll match names on everything up to and including the '=' so that FOO does not clobber FOOBAR. A test should check three things: an overridden variable appears exactly once with the new value, other variables pass through unchanged, and a setting with no inherited counterpart is added.